When a replay file is handed to the game and watched, the game afterwards should be exactly as the player left it: the stage, score, both high scores, the screen mode, every assist aid and the rest of the run's state. The handed-replay scene keeps its own hand-written list of what to save and restore. That list has to be kept in step with the replay header by hand, so any field added to a run can be missed and a watched replay can quietly change the player's game. Restoring should cover everything the replay records, and a test should prove it field by field.

Today the scene saves the game around a watched replay in a GameAround struct. That struct lists about fifteen ints and three bools by hand (stage_no, screen_mode, score, the six assist values, combo, combo_timer, hp_blink, trial_mode and others), plus the player and ball actors, the buttons and the random state. put_back copies each one back and reseeds with pf_seed. The focus-loss flag is a special case: it is read through PLYNG_focus_loss_answered() and restored separately by watch_handed_replay. Meanwhile ReplayStart describes the same run state again in the replay header, and the title test has a third list of its own. Nothing ties the three together, so a field added to a run only gets restored if someone remembers every list. The old test compared only part of the aids, for example, and not the gentle damp or strong ball.

I want the run's state described once, in one table that the replay file also uses to place its header bytes. So ReplayStart moves into replay/run_state.h with a RUN_STATE table, a run_state_now() that reads the live game into a ReplayStart, and a run_state_put_all() that writes it all back. GameAround then keeps a ReplayStart plus only what the run state does not cover: game_mode, hiscore, assist_hiscore, boss_stage, the whole player and p_weapon, and the buttons. Restoring goes through run_state_put_all first, and the separate focus-loss call disappears because that flag is part of the run state. The alternative, just adding the missing fields to the hand-written list, would let the lists drift apart again.

The order still matters. PLYNG_release and reset_playing_module must run before put_back, as they do now, so the reset cannot overwrite what is restored. The player and ball are then assigned whole after the run state is put back, so they win over anything the run state also touches. The replay file code also has to take its positions from the table instead of its own offset list.

The test should loop over RUN_STATE and skip fields marked RUN_NOT_PUT. It should also leave out random_state and the two button guards, because the title's own frames use the random generator and count the guards down, so those are not expected to match. Every other field should equal its value from before the replay. The same goes for game_mode, both high scores, and the loaded pictures and sounds. The test should start from non-default aids and high scores that no demo holds, so that a value a demo overwrote would show up.